Keeping the best candidates during a flood is slow: every time a new candidate displaces the worst kept one, the whole sorted key list is rebuilt and resorted. Profiling puts this at about a quarter of a flood's time. The result should stay the same but get cheaper.

Today, when rank_ yields a candidate that beats kept_.back(), the code inserts it into kept_ at its upper_bound, pops the back, and calls settle(). settle() clears keys_, copies every key out of kept_, and calls std::sort. Only then does it narrow the bound from the new worst absError and set exactZero_. That means a full rebuild and sort for every accepted candidate, even though the key set changed by exactly one in and one out.

My plan is to split settle() so the bound work (the size check against top_, narrow, exactZero_) sits in its own settleBound(). settle() keeps the rebuild for the other places that need it and then calls settleBound(). In the replacement path I edit keys_ in place. Before pop_back, I erase the evicted key, found with lower_bound on kept_.back().key, and insert r->key at its upper_bound. This relies on the evicted key actually being in keys_, which holds if keys_ was last built from kept_. With duplicate keys, erasing any one equal entry is fine. A test should check that keys_ equals the sorted keys of kept_ after many replacements, including duplicate keys and ties.